Tool tips on the status line, and on folder names in the tree, are handed raw text. Qt can treat a tool tip as rich text, so a folder or message named like "<b>Inbox</b>" shows up bold or broken. The tool tips should show the exact characters of the name or status text.

CStatusLine already calls setTextFormat(Qt::PlainText) for its own label text. In Elide it still passes m_full straight to setToolTip. Qt decides from a tool tip's string whether it looks like markup, and the label's text format does not apply to it. So a status message with angle brackets in it turns into formatted HTML when you hover. The folder tree has the same problem in InsertSorted, where item->text(0) is passed straight on. I'll route both through one shared helper in ui/plain_text.h, ui::PlainToolTip. Escaping by hand at each call site would repeat the same logic and could drift apart.

One edge case: an empty m_full has to stay an empty QString so that no tool tip appears. Wrapping an empty string could produce a non-empty rich-text tip, so I guard for that before calling the helper. The folder pane test should check that the tree item's tool tip contains the escaped "&lt;b&gt;Inbox&lt;/b&gt;" and not bold markup. It would also be worth checking that an empty status line has no tool tip.